The screenshot test for the board's layout only checks that the clocks and the toolbar lie on the screen, stay off the board's border and show something. It never checks which side of the board they sit on. A layout that put the clocks below the board, or the toolbar on the wrong side when the screen is turned, would still pass.

The test should pin down the intended arrangement:
- Upright, the clocks sit above the board and the toolbar below it.
- Turned, the clocks sit to the left and the toolbar to the right.

While there, the played-game picture test has grown repetitive and some of its names mislead. It should read more plainly.

In ShowsTheBoardWhereItsViewsStand, the loop over "score" and "toolbar" asserts three things for each view: `contains(screen, box)`, not `overlaps(box, border)`, and some dark coverage inside the box. Those checks are symmetric. Nothing distinguishes a clock strip above the board from one below it, or one beside it. The comment claims they stand "beside the board", but which side is never tested, so a layout regression that swaps or misplaces them goes unnoticed.

I'll add an explicit ordering after the loop. I fetch the score and toolbar rects once, then branch on the test's orientation. The test body probably already has a `landscape` flag for the parameter; I need to confirm it is in scope there.
- In landscape, the clocks' `maxX()` must be at most the border's `x()`, and the toolbar's `x()` at least the border's `maxX()`.
- Upright, the same comparisons apply on the Y axis.

I compare against the border rather than the board because the loop above already treats the border as the thing they must not overlap. I use non-strict inequalities so that views flush against the border still pass. I'll extend the comment to say which side each view belongs on in each orientation.

A cheaper idea would be to compare the two views' centres only against each other. That would accept both views on the same side of the board, so it is not enough; checking each edge against the border is what pins the layout down.

In the same test, `darkest` and `lightest` in the light/dark square comparison read backwards at first glance. `darkest` is the darkest light square and `lightest` the lightest dark one. Renaming them to `darkestLight` and `lightestDark` makes the `EXPECT_GT(..., + 40)` read as intended. The behaviour is unchanged.

PlayedGamePictures repeats the same tap-piece, tap-move, `runFor(0.5)` loop three times, each with a verbose `initializer_list<pair<...>>` spelled out. I'll fold it into a `play` lambda beside `tap`, taking the move list, so each sequence of moves becomes one readable call. The timing per move stays at 0.5.

The `shown` lambda walks up from `backend_.find(id)` and then calls `find` a second time for its return value. I'll keep the found view, walk a separate pointer up through the superviews, and return whether the found view is non-null. I'll also add a comment saying what "shown" means: neither hidden nor faded out, up the whole chain.

The promotion check builds its centre rect by hand: mid minus an eighth of the size, a quarter of the size wide and high. The dialog test elsewhere already uses `middle(boardBox, 0.375)` for the board's middle quarter. I'll use the same helper here with the same comment so the two tests agree on what "centre" means. I should confirm `middle` with that fraction really yields the central quarter, probably by insetting each side by 0.375, so the assertion does not quietly loosen or tighten.

What matters most is that the new assertions hold on both the upright and the turned parameterisation. The refactors must leave every existing expectation in PlayedGamePictures passing with the same moves and waits.